When a backup file is rejected by the viewer (empty, or neither a directory nor a message backup), the CLI prints the viewer's box and then also an extra "error:" line. The viewer's line alone should be the answer. Also, `list FILE exportlog` should report a version-gate refusal the same way `extract-log` does, not just exit with a bare failure.

Today openBackupSession calls ConnectToMDBFile. If strMDBConnectString stays empty, it always throws "is neither a directory backup nor a message backup", even when the viewer has already shown its box saying exactly that. So the user gets two lines for one problem. When ui.shown is non-empty, I'll call stopAfterMessages so that status is 1 and no extra line is printed. I'll keep the thrown error for the case where nothing was shown. The message-session opener needs the same guard, and its header comment needs rewording.

For the export log, runExtractLog has its own check. It looks for a txtInfo notice starting with "No backup log file in MDB", turns that into an error line, and otherwise stops after the messages. runList only calls stopAfterMessages on listFailed, so a version-gate refusal through list exits with nothing said. I'll move that check into a shared stopAfterExportLogFailure(form, command) and call it from both places. In runList it runs only when the type is kExtractExportLog. Tests should pin down two things. First, an old backup listed as exportlog prints exactly one line starting with "error: list: No backup log file in MDB". Second, a damaged LogFileZIP fails only extract-log and list exportlog, with "message:" output, while info, list and report still succeed.